The fake service that the client compositor tests share is missing a behaviour. It counts commits, but at a commit it never reads the swapchains' rings the way the real service does. The D3D11 client is moving its read-back of released images to the commit. Its tests need to check what the service would actually find there: which frame each ring holds, its id, how many slots were READY, and the pixels. Without that, nothing shows whether reads arrive in order, whether a second release replaces the first, or whether a failed read leaves a ring empty.

I'd like the fake to be able to take each ring's newest frame at every commit and keep a record of it. This should be opt-in, so the existing tests keep working unchanged.

Today fake_commit only increments commits and returns commit_result. The rings' consumer ends stay in consumer, one per swapchain in creation order, and nothing takes frames out of them. Tests have therefore read the ring themselves after the fact, through the fixture's frame-taking helper. That approach can't show what the service sees at the moment of a commit, and that moment is the one that matters once the D3D11 client defers its staging map and row copy until the commit.

I'll add a flag, take_at_commit, which defaults to false so current users keep the old behaviour. When it is set, each commit walks consumer in order and records what it takes in a vector of taken_frame. For each ring, I first count the slots in the READY state by reading the ring header, because the take changes that state. Then I call ipc_ring_consumer_take. If it returns IPC_RING_TAKEN, I record the commit number (the counter after the increment, so the first is 1), the ring's index, the id, the READY count, and a copy of the pixels sized as row_pitch times height from the ring's stamp. I then release the slot, which is what the service does, so that later commits see a free ring. A ring with nothing ready adds no entry. That absence is what a test reads as "nothing arrived", for example after a failed map or a destroyed swapchain.

The take happens whether or not commit_result is set to fail. That way a test can check that reads were written even when the service then answers -1. I record the READY count so that a "replaced" read can be told apart from two frames left queued.

Tests should pin down a few things. The arrival order should follow ring creation order, while the ids follow release order. A second release before the commit should give one frame with one READY slot. A failed map or a destroyed swapchain should give no entry for that ring. The pixels of each frame should match its colour. The file's header comment needs a line saying the fake can now do this.